A hand-edited settings file can store a negative StartTime or EndTime. The card shows such a value as its magnitude, but the edit form and scheduling use the raw value, so an alert opens at a time the card does not show. Every place should agree. Duration fields should also accept times typed in words, such as "15 minutes" or "1 h 30 min".

Today WindowOn adds ClockPart(alert.StartTime()) and ClockPart(alert.EndTime()) to midnight and compares the raw values to decide whether the window runs past midnight. IsNow splits the raw value. AlertFormModel copies the raw values into the form. Only ToShortTimeFormat hides the sign, by taking std::abs of the minutes. So a negative stored time is displayed one way and armed another. Calling abs at each site would repeat the logic and would overflow on Ticks::min(). Instead I'm declaring one AsTimeOfDay here, next to the other duration helpers, and routing the window, IsNow, the short time format and the form model through it. Ticks::min() maps to Ticks::max(). Non-negative values pass through unchanged.

Tests should check that a negated start and end give the same window as their magnitudes, that the Ticks::min() case does not overflow, and that the form shows positive times. The ParseTimeString comment also has to describe the worded input it now reads. Tests for that should pin "1 h 30 min" to 5400 seconds, "2 minutes before" to a negative value, and totals capped at 86,399 seconds.